The marketplace can now be described by a rules file that sits beside the settings, but harvests and the sign-in page opened from the main window still use the built-in description. Shop and keyword harvests, plus the sign-in window, should follow the loaded rules so the window program and the console behave alike.

The main window opens the shop window, the keyword window and the sign-in window on demand. It already passes on the verification prompt when the keyword window opens. It has no way to hand over marketplace rules, though, so those harvests fall back to the built-in description. That happens even though main now loads the rules file beside the settings and gives it to CollectionRun. The simplest fix is to mirror the verification prompt. A setter stores a non-owning const pointer, forward-declared here, and main calls it before the window is shown. Each window reads it when it first opens. The rules object lives in main for the whole program, so a raw pointer is enough.

The pointer has to be set before a window opens, because one that is already open keeps what it was given. When no rules are set, the pointer is null and the harvests keep the built-in behaviour. The sign-in window takes the address in this order: the test-supplied address first, then the rules' sign-in address, then the default. A test should check that the shop and keyword harvests receive the pointer and that this address order holds.